The analysis menu page depends on the reports layer. It builds the day-menu printout itself and opens the print preview through it. The page should pass on only the date shown and that day's positions, so menu tests can check what gets printed without reading report structures.

Today the page's constructor sets showPrintout to open Reports::showPreview on its window. DrukujClick turns the day's MenuPosition list into Reports::DayMenuRow entries, builds Reports::dayMenuPrintout from the date in DataJadl, and hands over the finished report. That ties the page to the report types and needs a forward declaration of Reports::Report in the header. The test has to dig through titleBand and body cells just to check the date and three rows. I'll turn the hook into printDay, taking a QDate and the list of positions, and drop the Reports declaration. The document code that creates each TAnaliza then sets printDay to build the preview. It probably needs a helper, dayMenuRows, to convert the positions.

The page no longer sets a default, so DrukujClick must still do nothing when printDay is empty. It should still pass the date shown, including one the user typed in. The test should pin down that a single call carries that date, 2024-07-01. It should also check that positions arrive grouped by meal in the listed order, with the orphan row (-1) left out.